The JavaScript stock order service still exposes most of its query and batch calls as unimplemented stubs. Calling batchCancelOrder, batchModifyPrice, batchModifyQuantity, batchOrderDetail, batchOrderLists, batchPlaceOrder, filledHistory, getOrderResults, getOrderResultsDetail or orderHistory only reports "not implemented". Scripts that submit or track batch orders, or that read order and fill history, have no way to do it from JS today. These methods should work like placeOrder and cancelOrder, calling the native stock SDK and returning its results.

In the class registration for the stock order service, only placeOrder, cancelOrder and the constructor are bound to real SDK functions. Every other method points at the `pending` alias, which is `not_implemented<S>`. The SDK side now has what these calls need. Batch entries and queries go through gateway methods that sign the entries but never the batch list or detail, and fill history has its own gateway method. There is also a `run_request_with` helper that builds the request body after the checks run. It can optionally log the elapsed time under the spec's tag.

I plan to reuse the same binding form the existing methods use, `bound<S, &stock::...>`, for each of the ten methods. I am not adding hand-written wrappers, because the method binder already handles argument conversion and turns a Result into a JS value the same way placeOrder does. The batch functions should come from the SDK's batch header, and the order-result and history queries from its order-queries header, so I need to include both. The JS name batchOrderLists maps to `stock::batch_order_list`, which is singular, so I need to check that name mapping carefully. The condition, trail, time-slice and reserve calls stay pending.

The binder probably needs a conversion for every parameter and result type these SDK functions use. Batch results and order-result records may need converters next to the ones that back the existing order methods, and I still need to check that. Tests should call each newly bound method through JS with a fake connector. They should confirm the request reaches the expected gateway method and that the reply converts into a plain JS object. The remaining methods should still report not implemented.